When the user or the caller cancels a scan, the scanner settings' last return code and error text still show whatever an earlier refused capability left there. A cancelled scan should report itself as cancelled, so callers can tell a cancel apart from a real scanner failure.

Today a buffered SANE scan stopped through the caller's abort flag returns false after the current strip. The settings' LastReturnCode and LastErrorText, though, keep whatever the last failed request put there, for example a capability the device refused while the scan was being set up. The components turn that text into "the scanner failed: …", so a plain cancel reads as a device error. LKTW_Acquire knows why the scan ended: the connection's Cancelled state, set from EnableSource or a close request that comes before any transfer, or an aborted Progress. That makes the end of acquisition the right place to overwrite the settings with TWRC_CANCEL and a fixed cancel text. Patching each caller instead would be more scattered.

The overwrite must only happen when nothing was transferred, and a failed read must never be marked as cancelled. In this test I extend the abort case so that, besides Run returning false with one report, it checks that LastReturnCode is TWRC_CANCEL and LastErrorText equals kLKScanCancelled. That means including the acquire-hooks header, which declares the constant.